A track stores an application instance next to its port number, and that copy goes stale. A track read from a file has no instance. A track whose connection has gone keeps an instance that no longer exists. Copies, merges and pattern playback carry the stale value forward. Any code that changes a port must remember to work out the instance too. The track should keep only its port number. Whoever actually sends for the track should work out the instance from the live connection at that moment, so a track always plays on the port it names.

Today `IMidiTrack` holds `m_Port` and `m_PortInstance`, and `setPort(port, instance)` writes both. `portInstance()` reads the second. In the connection-ports code, `cp::setPort` fills in the instance through `playListInstance`, or 0 when there is no connection. `cp::resolvePorts` walks a sequence of tracks and refreshes each one. `messageOf` stamps the track's port instance on every message. As a result, `playEvent` and anything else built on `messageOf` trust whatever instance the track last received.

The cached instance duplicates the port and can disagree with it. A file reader sets ports with no connection, so the instance is 0. A track can hold an instance from a connection that has since gone; the old resolve test deliberately used 12345 for this case. Every copy path has to remember to carry the instance: `copyTrack`, `copySelectedTrack`, `PatternPlayback::play`, and `ITrackEdit::portChanged`, which had to call `playListInstance` itself. The engine's reset already names the instance at build time through `playListInstance(connection, port)`, and the existing test says it does not write the song's track. That tells me the cache is not needed there.

I could keep the field and call `resolvePorts` in more places, for example after every connection change or file load. That only adds more places where the cache can be forgotten. It also has thread 1 writing track state that the fill thread reads through the play list. Instead I drop the instance entirely. `setPort` takes only the port, and `messageOf` names instance 0. Each caller sets the instance it sends from: the play list's build, the sender given to `playEvent`, and the event list's Transmit. I will document this on `port()` and `messageOf`. The port is kept exactly as set or read, because a file may carry any number.

The edge cases are port -1 and ports outside the eight slots. `playListInstance` maps -1 to 0, and `instanceForPort(midi, -1)` gives the selected output's instance. For port 8, `playEvent` must still emit exactly one message, and it should land on the selected output without reading past the table. I will pin both cases in one loop over -1 and 8, with the output selected as the loopback.

Other code must follow. `cp::setPort` and `cp::resolvePorts` go away, along with the `IMidiTrack` include in the connection-ports source. Every two-argument `setPort` call becomes one-argument. The test helper `playListOf` builds with 0, as if there were no connection. The file-reader test no longer checks `portInstance`. Anything else that reads `portInstance()` probably exists and needs a look, since it will no longer compile.

In the test file, the play-list test now sets the port directly and checks that `list.build(playListInstance(...))` names the expected instance. The "no connection" tail and the resolve test are dropped. The sender test uses plain `setPort` for ports 1 and 0 and checks the emitted instances. It then runs the -1/8 loop, clearing the emitted messages before each send and expecting a single message on `loopbackInstance()`. The reset test keeps checking that the rebuilt play list names `applicationInstance(0)` for a track set to port 0, and that the notes go out. The assertion on the track's own instance is removed, because the track has no instance any more.